The declaration-import code reaches the record-set registry on its own through the current buffer. It decides whether a table's record set exists, and it makes a table current. The front page, the field register and the key-copy code each do the same thing in their own way. Because of this, the record sets each import works against cannot be seen from its signature. They also cannot be supplied or replaced, for example in tests. I want every table lookup and table selection in these imports to go through a record-set collection that the caller provides. Behaviour must stay the same.

Today this file has two small helpers. HasRecordSet asks archive::FindRecordSet whether a table has a record set. MakeCurrent calls archive::RecordSetOf on archive::CurrentBuffer() to make a table current. CanImport uses HasRecordSet for the export table, the import table and, when one is set, the companion. TransferVlRecord and TransferAntiAvoidance also use it to check the status table. ReadDeclarationRecord clears the table, makes it current and reads by record key 1. ImportDeclarationRecord makes the table current again before archive::StoreFormTables when the record has changed. Every one of these calls goes to global state implicitly, so which records an import touches is hidden.

Other modules are moving to an archive::RecordSets object with Has and Select. The front page's OpenSets and PrepareTables now use it, as do the register's DeclarationKey and ReadFieldText, and the key-copy StoredNameKey and FillKeyCopy. The Register now takes the record sets in its constructor, so the section code probably holds them too. This file should follow the same pattern rather than keep its own wrappers around the same globals. I'll take the collection from state.records on SectionState, which every transfer function already receives. ImportDeclarationRecord and the Transfer functions need no new parameter. ReadDeclarationRecord and CanImport are free helpers without the state, so they take the RecordSets by const reference explicitly.

I could keep HasRecordSet and MakeCurrent as one-line forwards to state.records. That would leave two names for the same operation, and the collection would still not appear at the call sites. Deleting them and calling records.Has and records.Select directly is clearer, and it matches the other modules. Select returns the record set, and here the result is discarded, as MakeCurrent's was. It is used only to change the current table.

The order of checks has to stay exactly as it is. TransferVlRecord checks CanImport first and then the status table. TransferAntiAvoidance checks the status table first and then every import in kAntiAvoidanceImports. Only after that does it construct CurrentTableGuard. A failed check still returns {false, 0, 0} before any table becomes current. The companion is still skipped when import.companion is 0. The companion is still read before the main table, so the table left current after ReadDeclarationRecord is still the main table. A refused store still leaves the declaration unmarked.

SectionState must expose a records member of type archive::RecordSets, and this file needs the record_sets header. That is probably on the section-state side, but I need to check it. Whoever builds SectionState must pass the same collection it gives to Register, so both see the same current buffer. ClearTable and TransferNewDetail still go to archive directly. TransferNewDetail's body needs a look to see whether it selects tables in a way that should also go through the collection.

A test should supply a RecordSets that is missing each required table in turn: the export table, the import table, the companion and the status table. Each case should give {false, 0, 0} with no table selected. A complete set should select the companion before the main table and should select the table again before the store. A changed record with a successful store should mark the declaration. A refused store should return that status and leave the declaration unmarked.